The plausibility check run on a zip entry before its buffer is allocated trusts the compressed size from the central directory. If that size is larger than the whole archive, a deflated entry can still pass the expansion limit and claim a huge uncompressed size, forcing an allocation of about 1.8 GB. Entries whose compressed data cannot fit in the archive should be rejected.

Right now ZipEntrySizePlausible checks only three things. Both sizes must be non-negative. A stored entry's size must not exceed its compressed size. A deflated entry's size must not exceed ZipMaxExpandedSize(compressedSize). The compressed size comes straight from the directory record, so a liar can inflate it until the expansion bound allows almost any size. The real limit is the file on disk: no entry can hold more compressed bytes than the archive contains. ZipFindFirst already knows fileSize, so I will keep it on TZipEntry as archiveSize and require compressedSize <= archiveSize. I prefer this to tightening the expansion ratio, because that would also reject honest, highly compressible entries. Because I compare against the whole archive and not the exact data range, the bound is loose, but it is cheap and it stops the runaway cases. The header comment on ZipEntrySizePlausible needs updating to match.

In the test helpers, TBuiltEntry needs a way to claim a compressed size other than the number of stored bytes, and BuildArchive needs to write that claimed value. The test adds a deflated entry that claims 2000000 compressed bytes and a size of 0x70000000, and expects it to be rejected. The test then lowers compressedSize to 3 and size to 3000 and expects the entry to be accepted. This shows the new bound is what decided the result.